kintrel cannot work with Gaussian input as ASE writes it. ASE puts a blank after each comma in nuclear-property lists such as "H(Spin=1, ZEff=-1.0, Iso=2.014)", writes opt options like "Opt(Tight MaxCyc=100)" with a blank inside, puts IOp options after blanks, and places a basis set after two blank lines, where Gaussian stops reading the job. Such a file should load, and the --gjf-out copy should keep all of it. That means one opt keyword carrying the added internal coordinate, the property list exactly as written, and the trailing text behind its two blank lines. kintrel should also warn the user that Gaussian ignores that trailing text.

As I understand the reader, tokens are probably split on blanks. That likely breaks an atom label whose parenthesised property list holds blanks, and an Opt(...) keyword whose options a blank separates. Anything after a double blank line is probably dropped or taken for another section. ASE writes all three things as a matter of course, so any ASE-prepared job fails or loses content. The parser work, covering blanks inside property lists and keeping text after the end with its line number, belongs in the GJF parser. It gets its own tests there. Here I want one end-to-end check through the kintrel binary, using a realistic ASE job.

The property list should be written back as it was read, blanks and order included, rather than rebuilt from the parsed parameters. Rebuilding would reorder and compact the user's text for no reason. A list that has been changed still has to be written from its parameters. The text after the end is not a job section, but it is the user's, so I keep it and write it behind the same two blank lines. I also warn, naming the line where it starts, because Gaussian will not read it and the user probably expects it to be read. For the route, the ASE comment after "!" goes away. The opt options are joined into a single Opt keyword, and addgic goes into that keyword rather than a second opt. The IOP group stays whole.

The test writes ase.com with an H(Spin=1, ZEff=-1.0, Iso=2.014) atom and runs kintrel with "1-2=1.0" and --gjf-out. It then pins several things. The exact warning must point at line 13. The first output line must be "#P b3lyp/gen Opt(Tight MaxCyc=100,addgic) IOP(2/9=2000, 3/33=1) ". The property list must survive verbatim. The file must end with the R(1,2) line and then the basis text behind two blank lines. Reparsing the output must give Iso "2.014" and text_after_end "H 0\nSTO-3G\n****\n". EndsWith needs gmock, so the file includes gmock/gmock.h, and the test target probably has to link gmock.